Rendering text that uses many font styles is slow under Wine. The font cache creates each font and reads its metrics on the caller's DC, then selects it out again. Once no DC holds a font, GDI may drop its realization and glyph cache, and Wine keeps only a few such fonts. So every later selection re-realizes the font. Cached fonts should stay realized for as long as they are in the cache, so that switching among many styles stays fast. Lookup behaviour and eviction should not change.

Today FontCache::Find searches fonts_ for a matching LOGFONTW and returns the match if there is one. On a miss it creates the font with CreateFontIndirectW and briefly selects it into the caller's dc to read TEXTMETRICW. Before that, it evicts the least recently used entry if the cache is at kCapacity; after reading the metrics it restores the previous object and appends the new entry. After that, nothing keeps the font selected anywhere. Under Wine, an unselected font is likely to lose its realization, so the cost comes back on each selection.

My fix is to give each cached Font its own memory DC, created with MakeMemoryDC(dc), and keep the font selected in it for the entry's whole life. I'll add a MemoryDC holder and a std::optional<GdiSelection> to the struct, which needs <optional> in the header. The selection must be declared after the holder and the font so that it is destroyed first and deselects before the DC and the font go away. I'll also read the metrics from the holder rather than the caller's dc, so Find no longer changes the caller's DC at all. Building the entry as a unique_ptr and filling in its fields is simpler than the aggregate initializer, and LOGFONTW gets a default initializer. I'll update the Find comment, since dc is now only a template.

Two edge cases need handling. If either the font or the memory DC fails, Find returns nullptr before evicting anything, so the cache is left untouched. Eviction still runs before the push and is based on lastUse, so the newest font is still never the one evicted. Tests should check that repeated lookups return the same pointer, that the metrics are correct, that eviction happens at kCapacity, and that destroying an entry leaves no GDI objects behind.